Phone videos, whose frames are timestamped unevenly, are probed as if they had a fixed frame rate. Merging or splitting them can then repeat or drop pictures. Probing should tell a variable rate apart from a constant one and give its true mean picture rate.

Today callers such as the merge job read `ST_MEDIA_INFO::fps`. For a phone clip that is probably the base rate of its timestamps, not the rate its pictures come at. Counting at that base rate repeats pictures, and melt lays such clips onto its own frame grid, so it repeats some pictures and drops others. I want the probe to expose two things: whether the stamps are irregular (`VariableRate()`), and a mean rate worked out from the pictures themselves (`PictureRate()`). Merge code can then use the mean rate and send variable inputs through the converter instead of melt. That part belongs in the job code: inputs are collected once, the melt branch is skipped when any input is variable, and each input is cut as it is read.

The risky edge is constant-rate files. mkv rounds stamps to milliseconds, so 29.97 fps (ntsc) in mkv looks slightly uneven and must not be flagged variable. The same goes for 25, 30 and 50 fps in mp4, mov and ts. The test builds numbered clips with the test media helper: constant-rate ones, and phone-like ones in mp4 and mkv with jittered stamps on a 1/120 time base. It asserts that only the phone clips are variable, and that their picture rate is within 0.3 of 30.